Today a solved epicenter comes with at most one "other point" and a linearised parallelogram of where it may lie if each time is off by one sample. That outline can mislead when the times fit a broad or oddly shaped area, or several separate places. The window, the PDF report and the printed answer should instead show the whole set of map points that fit the measured times. Any other places that fit should be listed too.

This header declares SolveEpicenter and, next to it, two follow-ups. FindOtherEpicenter returns the single best other point more than kSeparateSolutions (50 mm) away where the increment circles meet within the search tolerance. EpicenterUncertainty gives a first-order parallelogram of four corners and a radius, which is INFINITY when the times cannot tell the point. Both are local and partial. The first finds only one alternative. The second assumes linearity around (x, y), so it says nothing about a wide valley of good fits or about disjoint regions. The callers now want a region sampled on the map grid with a cell size, plus a list of other places each holding a best point. That work probably belongs with the answer-building and region-picture code rather than in this solver header.

So I drop kSeparateSolutions, FindOtherEpicenter, TUncertainty and EpicenterUncertainty from here, and keep SolveEpicenter and SolveMessage as they are. Every user of these has to move to the new answer fields: the form's ShowSolution, the run report's map, legend and table, and the answer printer. I still need to check whether any tests or other callers reference the removed names. Tests should pin down the edge cases. When nothing fits, the printer writes "uncertainty: none". Listed other places are capped at kMaxOtherPlaces. When the region is empty, the report draws no swatch.